The item navigator benchmark only measures the full find-all path through the application, so there is no way to tell how much of that time is SQLite's own work and how much is our overhead on top. I want a baseline alongside it that runs the same search statements directly against the bench database, so the gap between our code and the raw query cost is visible.

Right now this file times BM_ItemNavigatorFindAll, which drives the whole search, and reaches the shared test database through database(). ItemSearch::search runs two statements when no criteria are given. The first selects the item columns with a trivial WHERE 1 = 1. The second cross-joins Item with ItemLocation, keeps the stock rows where quantity, spoken-for or on-order is non-zero, and orders them by name, ID and location. To get a fair floor I'll copy those two statements exactly and run them through the RawQuery helper. That helper opens its own read-only connection, prepares once, steps inside a transaction and reads every column, so decoding work counts without Qt in the path.

In this file database() is used as database().file.filePath(), not filePath() directly. That follows the navigator bench's own database object, which probably differs from the item list one and is worth a quick check. Each iteration runs both statements. The rows counter reports the stock query's count, which should match the navigator's result. If the search's SQL changes later, this copy has to be updated by hand.